Picking a source folder in the tree, or clicking a file in the list, currently does nothing. The handlers are empty, so no file becomes current, the player never gets a file to preview, and the sort commands have nothing to act on. The change should work as follows. Choosing a folder lists its media files and makes the first one current. Clicking a file makes it current and previews it. Refresh redraws both views.

Right now FolderTreeView0Change, FileListBox1Click and E1Click have empty bodies. The window has a tree, a list and a player, but nothing connects them. The sort commands and tests need a "current file" whose path the player receives and the hidden Label0 shows. I'll keep that path in m_currentPath and update it through one setter, so the label always matches. When the folder changes, I hand the tree's FolderName to the list. If the list can't enter that folder, I return early, which leaves the list, the current path and the player untouched.

To pick the first item I select it by index 0, not by name. A name search for "a.mp3" could land on "a.mp3.wav", and a test should check that the first item is the one chosen. After that I call the click handler, so both paths share one piece of logic. The click handler returns when nothing is selected. An empty folder therefore keeps the previous current path and player URL. It builds the path from the list's own Directory plus the item name, not from the tree's folder. The two can differ when the tree has no selection and the list is still showing the working directory. Refresh calls Update on the list and repaints the tree's viewport.